Rescanning the user presets is too slow with a large library. Tens of thousands of preset files can hold up the message thread, and every rescan treats each file as new. It re-reads each one for its categories even when nothing on disk has changed. The folder listing should tell, for each preset file it finds, enough about that file's current version (size, modification time, file number) for the preset manager to keep what it already knows about unchanged files. Listing a large folder should also cost as little per entry as possible. Existing callers that only want the files must keep working as before.

Today `list` builds a `juce::File` for every directory entry and then asks `isWanted`. That calls `child.isDirectory()`, which means a lookup by full path for each entry, and in the files case it does so before the extension test. So every unrelated file in the presets folder costs a system call. `hasExtension` also builds the `"." + extension` suffix again for every entry. The result is a plain vector of files, so a caller that wants to know whether a file changed has to look each one up again.

The preset manager is moving to a rescan that keeps the preset object for a file listed again and re-reads categories only for files that are new or changed. For that it needs a stamp per file. If I add that as a separate pass over the returned files, every preset file gets looked up twice: once to tell whether it is a folder, once for its stamp. One lookup can answer both, so the listing should return each file together with its stamp.

On the POSIX side I'll test the extension against the name first when files are wanted, so non-matching entries cost no system call beyond the readdir. Then I'll do a single `fstatat` against `dirfd(directory)` with flags 0. Resolving relative to the open folder avoids walking the prefix path again for each entry. Following links keeps the answer the same as JUCE's `isDirectory`, so a linked folder still counts as a folder. I could use `d_type` from the dirent instead, but it can be `DT_UNKNOWN`, it describes the link rather than its target, and I need the stat data for the stamp anyway.

An entry whose lookup fails, such as a dangling link, is treated as a non-folder, as `isDirectory` treats it today. If its name matches, it is listed with a default `FileStamp`, so the manager will likely see it as unknown and ask for a read. The `.`/`..` and UTF-8 checks stay as they are, and the child is still built with `createFileWithoutCheckingPath` so a leading "~" is not taken as the home folder. Building the suffix once in a small `ExtensionTest` keeps the case-sensitivity rule in one place. On Windows I keep `findChildFiles` and compute the stamp with `FileStamp::of`. That path is less hot for us and the same folder test is kept. This needs `fcntl.h` and `sys/stat.h`.

`findFiles` and `findFolders` keep returning plain files by stripping the stamps, moving each file out rather than copying. A new stamped variant of `findFiles` serves the manager. `StampedFile`, `FileStamp`, `FileStamp::of` and `FileStamp::fromStat` have to be declared in the listing's header or somewhere it includes, which still needs a look. It should probably be the header, since the preset manager's header will include it for `FileStamp`. The manager's rescan and its category requests change to carry the stamp.

Tests should pin down several things:
- matching names are listed and others are not, with case handled per `areFileNamesCaseSensitive`;
- a linked folder is found by `findFolders` and not by `findFiles`;
- a dangling link with the extension is listed with an empty stamp;
- a name starting with "~" stays inside the folder;
- the stamp of a file differs after it is rewritten and is equal when it is untouched;
- `findFiles` gives the same set of files as before.